Painting grids whose rows hold long word-wrapped text is slower than it should be, and scrolling them is noticeably sluggish. The text drawing lays out and measures every wrapped line of a cell, even lines that fall below the cell and are clipped away. Each block copy between bitmaps also duplicates the source area first, even when there is no need to. I want this painting to do less work while the output stays pixel-for-pixel the same. A clipped wrapped text must look as it does today, and a grid scrolled row by row must match the grid painted whole.

Today `drawText` splits the text into paragraphs and wraps each one into lines before anything is drawn. For a wrapped paragraph it first measures the whole paragraph. Then, on every pass of the wrap loop, it measures the whole remaining text again, and if that is too wide it measures the prefix up to each blank until one no longer fits. A long cell text therefore costs many full-width measurements. On top of that, every line is laid out even when the box clips it away. The `kSrcCopy` branch of `bitBlt` always calls `copy()` on the source area before stretching it onto the target, which is needed only when source and target are the same bitmap or the span leaves the source.

For the text, I'll stop laying out lines once the lines already built fill the box. That is when the line count times `lineH` reaches `rect.height()`. The check applies only when the text is drawn clipped: not with `kDtCalcRect`, not with `kDtNoClip`, and not single-line. Measuring callers still get the full height. The check runs before each paragraph and on each pass of the wrap loop. A line that starts below the box shows nothing, so the pixels are unchanged. A line that starts inside but runs past the bottom edge is still laid out, because part of it shows. If the box height is zero or less, nothing is laid out at all, and nothing would have shown anyway. The height the clipped call returns then probably ends at the first unbuilt line, which is why I'll note that in a comment.

I'll also restructure the wrap. The prefixes up to each blank are measured first, stopping at the first one that is too wide. The whole rest is measured only when every prefix fits. Empty paragraphs go straight through. The cut positions stay the same, so a word wider than the box still stands alone.

For `bitBlt`, I'll blit straight from the source image in most cases. I'll still copy when the source is the target, which means the same pointer or an equal `cacheKey`, so shallow copies sharing data count too. I'll also still copy when the requested span leaves the source rect, because `copy()` fills the outside with black and stretching directly would not.

The tests should pin down two things. First, a wrapped text clipped to boxes of several heights, including boundary heights around a line multiple, must show the same pixels as in a taller box, ignoring the clipped last pixel row. Second, a grid with coloured two-line wrapped rows must grab identically after every arrow move, scroll-bar move, End key and unfocused move as after a full refresh. That second test exercises the same-bitmap scroll blits.